PdfJob exposes several read accessors — for the output folder, the temporary PDF's file name and the print helper path — plus a stored constant for that temporary name, that nothing appears to need. They widen the class's public surface and invite callers to depend on internals. Trim the interface to what is actually used, without changing how PDFs are produced.

PdfJob currently offers OutputFolder(), TempPdfName() and HelperPath() as public getters, and keeps temp_pdf_name_ as a const member initialised to u"TempPdfFile". The setters SetOutputFolder and SetHelperPath, the Ghostscript() getter and the backing fields output_folder_ and helper_path_ stay, because the job's own work still relies on that state. I believe the getters have no outside callers left, so they only add surface that callers could come to depend on. I want to drop them, not deprecate them or fold them into a settings struct, because that alternative keeps the same coupling.

Dropping temp_pdf_name_ is the riskier part. Any member function that reads it, or calls TempPdfName(), has to switch to a local constant with the same value, "TempPdfFile". Otherwise the work-folder file name changes or the build breaks. I still need to search the project, tests included, for every use of the three getters and the member. The existing PDF-production tests should keep passing and keep pinning the temporary file name.